The radial blobs scene turns its blob centres by a fixed angle every frame, so how fast they circle the screen centre depends on the frame rate. On a 144 Hz display they spin more than twice as fast as intended, and on a slow machine they crawl. The scene was tuned for 60 fps. It should look the same at any frame rate: the blobs should turn at the pace of the 60 fps production, and the shader's "u_time" should still count seconds from the scene's first frame. The gradient and random-field scenes have the same problem and should behave the same way.

Right now `updateBlobs` runs after the Shapes' update every frame. On its first call it sets `clockStarted` and records `clockStart`. It then sets `state.clock`, which feeds "u_time", from `DemoClock::secondsSince`. Last, it turns every centre by the precomputed `blobTurnCos` and `blobTurnSin` of 0.0005 rad. That angle is applied once per frame, not per unit of time, so the speed of the motion follows the frame rate. Scenes 5 and 6 share this pattern, with a |sin t| turn that also accumulates once per frame.

I could scale the angle by the frame's elapsed time. But the other two scenes accumulate |sin t| per step, and scaling would change their path, not only their pace. I'd rather replay the production's steps exactly. So I'm moving to fixed steps of 1/60 s, driven by a shared `StepClock`. Each frame, `advance` runs the steps that have come due since the scene's first frame, given by `latestSceneFirstFrame()`. Here the step is `turnBlobsOnce`, which ignores its time argument because the turn is constant. The precomputed float cosine and sine stay as they are, so each step rounds just as before. "u_time" now comes from `secondsBetween(turnClock.startTicks(), now)`. That ties the shader clock and the step count to the same start. `buildScene2` calls `restart()` in place of clearing the flag. The two state fields give way to the `StepClock` member, and the file needs the step_clock and scene headers.

I need to watch a few edge cases. A long stall should mean many steps at once, neither a skipped turn nor one giant turn. A rebuild must reset the clock, and the first frame should probably take no step at all. A test should use controlled ticks. It should check that the centres have turned by N times 0.0005 rad after N steps' worth of time, however that time is split into frames, and that u_time matches the elapsed seconds from the same start.